Saving waveform files (the 16-bit Mornath format and SigMF data and metadata) and saving MAT files should both replace the target safely. A failed or interrupted save must leave the previous file intact and must not leave temporary files behind. Today each writer does this its own way. The two disagree on how they pick a temporary name, whether a folder that cannot be synced counts as an error, and how failures are reported. I want one consistent, well-tested behaviour for every place that replaces a file, so the guarantees are the same no matter which format a user saves.

The waveform writer has its own file-local writeAtomically. It picks a name beside the target, built from a leading dot, the file name, ".tmp-", the pid and a static counter, and creates it with O_CREAT | O_EXCL, retrying up to 100 times on EEXIST. It then writes in a loop that retries on EINTR, fsyncs, closes, renames over the target and fsyncs the folder. If opening or syncing the folder fails, that is ignored. The MAT writer does something similar by hand. Its temporaryBeside adds a random_device suffix but only checks std::filesystem::exists, so the name is not reserved until matio creates it. Its syncPath throws when the folder cannot even be opened, and tolerates only a failed fsync on it. Any exception triggers a best-effort remove of the temporary file. So two copies of the same idea have drifted apart in race handling, in folder-sync policy and in error wording.

The cause is simply duplication, and the fix is to move the procedure into one runtime helper that both callers use. The waveform side has bytes in memory, so it fits a write-these-bytes entry point, writeFileAtomically(path, bytes). The MAT side cannot hand over bytes, because matio opens the file by name through Mat_CreateVer. That is why a second entry point, replaceFileAtomically(path, callback), is needed. It gives the callback a temporary path to fill, then does the flush, rename and folder sync itself. I would rather not serialise MAT output into a buffer just to reuse the byte form, and I would rather not keep two near-identical implementations. Inside the helper the byte form can probably be built on the callback form, so there is one rename-and-sync path.

The edge cases are where the two copies disagree, so the helper has to choose deliberately. The temporary name should be reserved atomically, the way the O_EXCL loop does it, rather than with an exists() check. Matio still has to be able to create or open that reserved name, which needs a look. A target with no parent path has to resolve to ".", as both copies do now. If the callback throws, for example when fail reports a variable matio cannot hold, the temporary file must be removed and the original exception rethrown unchanged. An unsyncable folder should not fail a save whose rename already succeeded, matching the waveform behaviour. Short writes and EINTR need the existing loop.

Beyond this file and the MAT writer, the waveform file no longer needs its fileError helper. Its includes of fcntl.h and unistd.h, and the atomic and strerror headers, may now be unused, though they need a check against the rest of the file before I drop anything. The exception type and message text will now come from the helper. Callers or tests that match on "cannot be replaced" or on Error versus std::runtime_error need a look. saveSigMF still writes data and then metadata as two separate replacements, which stays as it is.

Tests should pin down four things. A successful save replaces the contents. A write into an unwritable or missing folder throws and leaves the old file byte-identical. A callback that throws leaves no ".tmp-" file in the folder. A bare file name resolves against the current folder. Round-tripping a Mornath waveform and a MAT file through the new path guards the callers themselves.